paneld can only listen on every IPv4 address on port 80. Today there is no way to keep it on one interface, such as loopback behind a proxy, and no way to serve IPv6 clients at all. Add a `--listen ADDR` option that takes an IPv4 or IPv6 address. Without the option, paneld should behave as it does now. Given `::`, it should serve both IPv6 and IPv4 wherever the system allows. The per-address connection limit and the refusal messages must keep working for IPv6 peers. ttyrelay should gain the same option, so the two daemons stay alike.

Right now `open_listener()` calls `net::open_listener(kPort)`, and that builds a `sockaddr_in` on `INADDR_ANY`. The accept loop receives a `sockaddr_in peer` and uses `peer.sin_addr.s_addr` as the key in `Children::address_full` and `children.add`. `report_refusal` formats an `in_addr` with `inet_ntop(AF_INET, ...)`. The IPv4 assumption therefore runs through the whole path, from bind through accept to the per-address bookkeeping. Adding a flag alone won't do.

On the listener side, `net::open_listener` should take the address text along with the port. It should parse the text into a `sockaddr_storage`, create the socket in that family, and bind it with the matching size. For an IPv6 address I clear `IPV6_V6ONLY`, so that `::` also accepts IPv4 peers as mapped addresses whatever `bindv6only` says. If the system refuses, the socket still listens on IPv6, which is what was asked, so I don't fail on it. If the text is neither family, the failure message should name it. Since that message is built at runtime, `Listener::failure` becomes a string, and `Error_Quit` gets `.c_str()`. The default comes from a constant for the every-IPv4 address, so running paneld without the flag behaves as before.

On the accept side, `peer` becomes a `sockaddr_storage`. I convert it once with `net::peer_address_of` into a `net::PeerAddress`, then use that one value for the address limit, the refusal report (through `net::to_text`), the child's record, and the connection passed to `serve_connection`. `Children` must then key on `PeerAddress` and stop using a `uint32_t`. That code needs a look, and probably needs changing as well. The same applies to ttyrelay: its per-address map goes from `unordered_map` to `map`, probably because the new key has no hash. Mapped IPv4 peers on a `::` socket should count under the same key as plain IPv4 peers, and I need to check whether `peer_address_of` normalises them.

Option parsing is currently ad hoc. `--auth` is special-cased and the number options sit in a table. Adding `--listen` as a second special case would duplicate the missing-value handling. Instead I'll add a small text-option table that holds pointers to `std::optional<std::string_view>` members, with one lookup template shared by both tables. A text option only records its value. Any check belongs to the step that uses it. The "password file must follow --auth" refusal therefore moves into `gate_or_quit`, which takes the optional and treats an empty value as missing. An empty `--listen` reaches the address parser and fails there with the named-address message. `settings_or_quit` stays lenient about unknown words, as it is now. While I'm in `gate_or_quit`, the mapping check becomes `gate.ok()`, with a broader message, because the gate now shares more than the failure count. I still need to confirm that against the gate itself.

Edge cases include a missing value at the end of argv, which becomes "". Others are `::1`, IPv4 literals, garbage text, and a host where IPv6 is unavailable. The help text in both the usage line and `kHelp` has to mention `--listen`. ttyrelay gets the option through getopt, plus its own missing-value message.

Tests should do several things. Start paneld with `--listen ::1` and connect over IPv6 loopback. Start it with `--listen 127.0.0.1` and check it answers there. Start it with `::` and confirm an IPv4 client still gets through even with `bindv6only` set to 1, which the test helpers can force when writable. Give a bad address and check the named failure. Confirm that the per-address 503 counts IPv6 peers. IPv6 tests should skip when `::1` cannot be bound.